Exporting a key whose name is not valid UTF-8 to a UTF-16LE file loses the name: the escaped bytes come out as replacement characters. Such names should survive being written to a UTF-16 file and read back, unchanged.

Today To_utf16le and From_utf16le follow the same rules as the UTF-8 pair, which treats a lone surrogate as invalid. The trouble is that To_native escapes each byte that is not UTF-8 as a unit in U+DC80..U+DCFF, which is itself a lone surrogate. So those escapes probably turn into U+FFFD on the way out, or fail on the way back in. The name is lost, and the file no longer names the key. UTF-16LE can hold any 16-bit unit, so I can write those escape units as they are and accept them again when reading, rather than inventing a separate encoding.

Only that range gets the exception. Other lone surrogates, such as U+DC00, must still be rejected, and so must an odd byte count. The header comment needs to state the new rule. Tests should check that L"/d\xDCE9j" encodes to the unit E9 DC in place, and that it round-trips. The existing tests that reject "\x00\xDC" and "A" must still pass.